When the connect line is full, a site that once gave way to a newer site is refused outright each time it asks again, for as long as it is remembered. A site that did nothing wrong is locked out. Such a site should be taken like any other, without pushing out the site that just took its place. Separately, when a page floods the line with made-up sites, the person has no way to refuse every waiting connect in one step. They should have one, and it must leave pending requests from connected sites alone.

Today `room_in_line` walks the connects in line, skipping those already shown or settled and those of the added site. It keeps one candidate, `gives`. It prefers the newest one whose site is in `turned_away`, and otherwise takes the newest of any other site. When the line is over `max_connects_in_line` and the added site is itself in `turned_away`, it returns false. `ask_connect` then calls `remember_turned_away` for the added site on every false. That includes refusals for the per-site bound and refusals where nobody could give way. So being displaced once makes a site's later asks fail at once with `line_full`, and each such failure keeps it in the deque. The policy punishes the victim rather than whatever filled the line.

The fix is to stop refusing for history and only choose better whom to displace. I track three pointers in arrival order: the oldest other-site connect, the newest, and the newest whose site gave way before. If any site that gave way before waits in line, its newest connect gives way. Otherwise a site new to the rotation displaces the newest, as before. A site that itself gave way displaces the oldest. If it took the newest instead, it would usually hit the very site that just displaced it, and two sites asking again in a loop would swap places forever. Taking the oldest breaks that pairing. Only the site that actually gives way is remembered, so the remember call in `ask_connect` goes away. With refusals no longer about being turned away, I rename the deque, constant and helpers to `gave_way` and adjust the header comment on `max_connects_in_line` to match.

Edge cases: the per-site check still runs first and returns false when `of_site` exceeds `max_connects_in_line_per_site`. When only the added site's connects wait, all three pointers stay null, `gives` is null and the result is still false. Those refusals no longer mark the site in any way. The deque stays bounded by `kGaveWayKept`, with the newest at the back.

A page that invents a new site per ask can still fill the line, because every new site is always taken. The header comment says the page tells the person so and offers to refuse them all. That needs a queue call that refuses every waiting connect, shown or in line, as the person's no, and returns how many it refused. I refuse those in line first, then the shown ones. Settling a shown connect probably frees a place that the next in line would fill. Going in that order, no queued connect gets shown just to be refused a moment later. Pending requests of connected sites are not connects, so they stay.

While looking at `refuse_connects` I notice it calls `take_answer` and then settles regardless. If the page had already answered, that answer was overwritten and counted as a refusal. Both it and the new function skip a connect once `take_answer` has set its outcome.

The queue test should pin down several things. A new site takes the newest's place. That displaced site, asking again, is taken, and the oldest gives way, not the site that displaced it. A further new site then displaces the newest connect of a site that gave way. The line size stays at its bound throughout. The refuse-all call returns exactly the number of waiting connects, empties the line, keeps the pending requests of connected sites, and returns 0 when called again. The final count of `line_full` answers should come to three: the newest in line twice and the oldest once.